Running out of memory inside the AIGER graph store currently ends the whole process with exit code 30. Nothing above the store can catch it, report it its own way, or clean up. The store should report running out of memory by throwing std::bad_alloc. When it does, every block it took from its memory manager must still come back.

The AIGER round-trip fuzz check should prove this. It should make the memory manager run out part way and confirm that the exception comes through and that nothing is kept.

The store's default allocator, its byte-size overflow check and AigStore::outOfMemory all call a fatal routine that prints "Error: Out of memory." and exits. I am turning all of these into throws of std::bad_alloc. That means each place holding memory across a call that can allocate has to release it on unwind:
- create frees the store block if the first growth of the comment array fails.
- addComment grows the list before copying the text, so no copy is left outside the list.
- keepScratchAsError releases the scratch buffer.
- checkCycles hands its stack back through a scope guard rather than at the end of the function.

The writing tool closes and removes partial output on a throw. FormCheck records an exception from the check thread and rethrows it from report(), not from the destructor.

For the test I am extending checkAigerRoundTrip's Memory manager. It gains an allocation counter and a failAt index, and it throws std::bad_alloc when the counter reaches that index. After a clean run has been checked, I already know how many allocations both round trips make together. I pick failAt as a hash of the input bytes modulo that count, so it is deterministic per input and always lands inside the run.

I then repeat fileRoundTrip and recipeRoundTrip with this scarce manager. Three outcomes count as failures:
- finishing without a throw;
- any release fault the manager recorded;
- any block still live.

Afterwards I free whatever is left, so a failure does not itself leak. I skip this second pass when the first already failed, so the first message wins. Each input tests only one failure point, so coverage comes from fuzzing many inputs. The header comment for checkAigerRoundTrip needs to say this.